The real-pause benchmark host spells out every engine-host method itself: status text, progress, dialogs, message boxes, local time and registering itself as the engine host. Most of that is already in the shared benchmark host, which cannot be extended today. The two copies can drift apart, so the benchmark's pause accounting and its "last status" check could quietly stop matching the other benchmarks. I want this host to reuse the shared benchmark host and add only what is its own: taking real pauses and counting them. The EEPROM job figures it reports must stay the same.

Right now `RealPauseHost` derives straight from `IEngineHost`. It registers itself with `SetEngineHost` and stubs every method. It keeps the last status text in `last`, returns true from `IsModifyLengthChecked` so the read-back reads the given length, and in `Sleep` adds the request to `askedMs`, bumps `pauses` and pauses for real through `m_app`. `BenchHost` already registers and unregisters itself in its constructor and destructor, and it appears to keep the same `last` text. It also appears to keep a `virtualMs` tally and a `ticked` flag. It is marked `final`, though, which is the only thing stopping reuse.

I'll drop `final` from `BenchHost` and derive `RealPauseHost` from it. Its constructor sets `ticked = true`, which I expect is what `BenchHost::IsModifyLengthChecked` returns; I still need to confirm that. `Sleep` calls `BenchHost::Sleep` so the virtual tally grows, then counts and pauses for real. `EepromJobs` reads `virtualMs` where it read `askedMs`, for both the ratio and the asked seconds. I'm choosing this over the forwarding approach used for the UI-backed hosts in other tests, because this host should show nothing; it passes only its pauses to the application's host in `m_app`.

Several things still need checking. The base constructor already registers the host, so the derived constructor must not register it again. The base destructor unregisters only after `m_app` is gone, which is harmless as long as nothing calls the host in between. Copying was deleted explicitly before, so I need to see whether `BenchHost` also forbids it. `LocalTime` and the dialog stubs returned empty values here, and the base ones should match. A benchmark run should still pass the "Successful!" / "Reading completed!" check and report the same pause counts and real-to-asked ratios as before.